Writing the settings file currently throws away anything the store does not track itself. If another process, an older version or some other tool using QSettings wrote keys to the General section, a write from here drops them. That includes values the store cannot read, such as lists, points, rectangles, sizes or dates. Two writers at once also overwrite each other. A write should change only this process's own keys in the file as it stands at that moment, keep every other line, and still be in place after a power cut.

Today `write` takes the full `values` map and a `large` map and rebuilds the General section from them alone. It scans the old file only to copy back the bytes of large values that were passed with empty bytes. Every other General line is dropped: keys this process never loaded, and keys whose values `unescapedValue` rejects, which `load` therefore never put in `values`. So a QSettings `@Point(...)` or a string list disappears the first time we save. Nothing stops a second process from reading the file, writing its own view, and erasing ours.

The fix is to make the write a merge rather than a replacement. I want the caller to hand over only what it changed: a map from key to an optional escaped value, where nothing means "remove". `write` then reads the current file, puts every General line into a sorted map, and applies the changes on top. It writes that map back with each value spliced in as the file already held it, so no value is re-escaped. Other sections still go through `others` as before. Because the map is keyed, a key the file holds twice ends up once, with the last occurrence winning. That matches how `scan` feeds `load`, so the written file agrees with what was read.

A merge is only sound if no one else replaces the file between our read and our rename. So I take a `QLockFile` on the path plus ".lock", which the header documents as the lock QSettings takes. I hold it across the read, the save and the commit. I use `tryLock` with a bounded wait, `lockWaitMilliseconds`, rather than waiting forever. If it times out, `write` returns false like any other failed write, and the caller keeps its changes pending and retries. The caller side is being reshaped around a `pending` change map for exactly that reason. `QSaveFile::commit` renames into place, but the rename is only durable once the directory is synced. So after a successful commit I open the folder and `fsync` it. I expose that as the static `syncFolderOf` because the journal side probably wants the same thing. A failure there does not turn the write into a failure; it only means the folder was not synced.

Once the write succeeds, the merged map is what the file now holds, including keys other processes added. So `write` rebuilds `values` and `large` from it. To keep that identical to `load`, I pull the per-line filing (too long goes to `large`, undecodable is erased) out into `keep` and call it from both places. Values we cannot decode stay in the file but not in `values`, which is the intended behaviour.

The size reservation changes too. It now sums over the merged map, with room for each key growing under escaping plus the value, `=` and newline. Only the reserve depends on this, not correctness. The old `kept` handling and the "gone from the file meanwhile" skip disappear: a large value we did not touch is simply a line we carry over, and one that vanished is simply absent.

Tests should seed a file through QSettings with values the store cannot read (a list, a point, a rectangle, a size, a mixed variant list, a date-time), plus one of our keys and a key in another group. They should then write through the store and check that the foreign line survives byte for byte, including when a large value is rewritten in the same write. It is also worth pinning down that a key written by a second process between our load and our write is still in the file afterwards.